The tunnel service's status reply says nothing about which account owns the engine's control port. It also does not say where user mode offers the local proxy. The app needs the owner so it only sends the bearer secret to a port that really belongs to the engine's account. It needs the proxy address because that address can move off the configured port when something else holds it.

Today StatusReply::decode reads clashPort, clashSecret, lastError and startedAtUnix as optional fields, and StatusReply::encode writes the same ones. The struct is gaining clashOwnerUID as an optional int64 and localProxy as an optional string. So the record codec has to carry both, or they never leave the service. I'm adding them as optional fields, like the existing ones, so an older peer that omits them still decodes. For the owner, the app treats absence as "the engine runs as this user". On the client side, AppModel::makeClashClient now takes the whole reply, accepts a UID only if it lies between 0 and 0xffffffff, and passes it to ClashClient.

Other pieces change alongside this. The engine provider chooses the proxy port, and the app compares endpoints by owner too. A test should round-trip a StatusReply with both fields set and with both absent. It should also check that equality holds after decoding.